The designer's preview and print draw label text the way the report print does. Single-line text is not cut at its box, and an auto-sized centred label grows from its centre instead of its left edge. WordWrap applies even without CR LF. A band's clip rectangle is also lost once a text clips itself. What I want is for the designer output to match what the designer shows on screen.

Right now TPrintOwner carries only Tag, so every drawing routine treats the device the same way whoever calls it. PlaceItemText moves an auto-sized label back by the whole growth when it is right-aligned and by half the growth when it is centred. It also treats either CR LF or WordWrap as multi-line. The designer needs different rules. Centred auto-sized text should grow from its left edge, WordWrap without CR LF should be ignored, and one line should be clipped to its own box. I could pass a separate designer argument through every draw call. Instead I'll put a DesignerDrawing flag and the owner's current clip on TPrintOwner. The owner already reaches every routine, so both values travel with it, and PlaceItemText only takes an extra defaulted bool.

Clipping a text to its box must stay inside the band's clip. Afterwards the band's clip has to be put back, or the clip reset when the owner has none. The box also has to collapse rather than invert when it lies outside the band. A test should pin down left alignment without a band and centre and right alignment each with one. It should check the clip, the text position, and the clip left on the device after the text.